The design-file fuzzer only checks that opening an input does not crash or hang. A design that opens can still fail to save, or save into something that no longer opens. For example, a font size over 255 cannot be stored in the file. The fuzzer should also catch designs that do not survive a save and reopen.

Right now the fuzz target writes the input to a file in a temporary folder. It opens that file as a design and as a clip file, reads the input as an in-memory object stream, and ignores whether each one succeeds. LoadDesignFile's return value is discarded, so a design that loads but cannot be saved, or saves into something unreadable, passes silently. The other new tests show font sizes outside 1 to 255 as one such case, and there are probably others.

I want to keep the open-only check and only extend the single-design branch. When LoadDesignFile succeeds and the DocumentMode is SingleDesign, I save to "saved.dgn" in the same folder and open that file in a fresh TmcDesigner. I call std::abort if the save fails, the reload fails, or the object counts differ, so libFuzzer reports it. I skip per-label documents, because their save path is probably different and needs its own look. Comparing object counts is cheap and catches dropped objects. A full per-record comparison, like the GUI tests do, could follow later.